The list of the eight Tovel driver entry points — their names, their order and how each is bound — is written out by hand in several places. The trace line formatter keeps its own name table. The tracer and the board loader each have their own binding loops. The simulator matches names to call counts with yet another table. These copies can drift apart, so a trace line or a lookup by name could go wrong without anyone noticing. There should be one shared definition that every part uses.

Right now FormatCall gets the name for the entry column by indexing its own local kEntryNames array with static_cast<int>(r.entry), where r.entry is a scoped Entry enum. It picks "in" or "out" and the hex width for the value by comparing against Entry::kInPort and Entry::kOutPort, and it repeats the result in the error column only for Entry::kGetLastError. That lookup is correct only while the local array has the same order as the enum, and nothing enforces that. The tracer's LoadMaker, the board's BindBoardDriver and TovelSimCalls each spell the same eight names again. So adding an entry, or reordering one, means editing four lists by hand.

My plan is to make one shared set of entry ids and one shared name table, kTovelEntryNames, indexed by those ids, and to bind through a single helper that returns the first missing name. The ids are plain constants such as kTovelInPort, so FormatCall can index the table directly with no cast. A scoped enum paired with a cast would still leave the ordering as an unspoken promise. The local array and its anonymous namespace go away. The comparisons that choose direction, hex width and whether the error column is filled keep the same meaning and only use the new names. CallRecord::entry becomes the new id type, and the guest hooks pass kTovelCreate and the rest. CountOpenSlots changes the same way, and the simulator indexes its calls by id.

A test should check that every id formats to the same name as before, in the same CSV position. It should also check that the direction and value width for InPort and OutPort stay as they are, and that only GetLastError repeats its result in the error column.